The lighting passes currently run only the baseline SSE2 build, even on processors with AVX2 and FMA. They should use those instructions where the processor has them, to make lighting faster. Results must round the same as the baseline. Tests must be able to force the baseline path.

Today each pass's processTile is an ordinary function compiled for the baseline, so the SSE2 intrinsics never get VEX encoding or wider code, even when the CPU could run them. I want each body compiled twice. The baseline copy is what processTile runs now, kept as an always-inlined tileBody. The second copy is a wrapper with gnu::target("avx2,fma") that inlines the same body. processTile then picks one at run time. A separate translation unit built with -mavx2 would duplicate build rules and risk ODR trouble with the shared inline helpers, so I prefer the target attribute. Multiplies and adds must not be contracted into FMA, so that both builds round alike and tile splits do not change pixels.

In this file I add the dispatch check. It is a cached cpuid probe that returns false on non-x86 targets. It is combined with a relaxed atomic override that tests can clear through allowAvx2 while no frame is being lit. A test should light a scene with AVX2 allowed and again with it disallowed, and it should require identical output.